Every MessageLoans list pays to clear all of its loan slots when it is made. That clearing costs more than the loans actually taken, so it hurts message handling on a hot path. Making a list should cost nothing beyond its counters, and lending and giving back must work as before.

Right now `Loan` holds a `std::string_view key`, and `loans_` is value-initialised with `{}`. As a result, every `MessageLoans` clears all the slots in its `std::array<Loan, 40>` when it is built. Yet `lend` fills slots in order up to `count_`, and `giveBack` reads only the first `count_`. Dropping the `{}` alone does not help: `string_view`'s default constructor still sets each member to empty, so `Loan` is not trivially default constructible and each slot is still written. I will store the key as a `const char*` and a `std::size_t` length, and add a small `key()` accessor that rebuilds the view. With that, the array can be left uninitialised.

In this file, `lend` has to build the loan from `key.data()` and `key.size()`, and `giveBack` has to call `l.key()` on both the index fast path and the `message.get` fallback. I still need to check for any other readers of `Loan::key`. The key's lifetime is unchanged, since it is still a view over the caller's bytes. A test should check that lend and giveBack still restore values, both when the index matches and through the name lookup. It should also cover the case where the list is full and `lend` returns the owner. Probably it should include a static check that `Loan` is trivially default constructible.